The measurement table assumes that every run records pH. The first column header reads "pH", and every sample is written with fixed pH formatting. A conductimetric titration records a conductivity instead, so its table is mislabelled and its values are probably rounded wrongly. The table's caption and cell formatting should follow whichever quantity the run measures, and should update when that quantity changes.

Today MeasurementRecord::ResetRecord writes the literal "pH" into row 0 of ColPH, and AppendSample formats each value with NumberText::Fixed(pH, 5, 3). Nothing in the record knows what is being measured. The clipboard export already needs to ask the record for its quantity, through record.Quantity(), to build its header and a per-quantity file format. The chart and the analysis menu are also being made quantity-aware. So the record should keep a quantity_ and be the single place that answers that question. I add SetQuantity, which stores the quantity and rewrites the header cell right away through SetCell. That way a quantity chosen mid-session relabels the table without clearing the points. ResetRecord takes its caption from MeasuredQuantities::TableCaption(quantity_), so the quantity survives a reset.

For the cells I look up MeasuredQuantities::RunCellFormat(quantity_) rather than hard-coding a second branch here. Precision and decimals then live with the quantity definitions, next to the separate FileCellFormat used for export. One limit: samples already appended keep their old formatting if the quantity changes later. I still need to check what quantity_ is initialised to in the header, and confirm Quantity() exists there. Tests should pin down that the default still gives the old "pH" caption and 5/3 formatting. They should also check that SetQuantity changes row 0 at once and that the caption persists across ResetRecord.